The sales report and the sales rating pages get their template data as loose JSON objects built by hand in the handlers. Nothing checks that a key the template reads actually exists or has the right shape. Each request also pays to build JSON only to render HTML. The other report pages are moving to typed page data, and these two should too. Each page should have a fixed, declared set of fields, so a misspelt or missing field fails to compile instead of rendering blank. The pages should look exactly as they do now.

Today the handlers build page data through `frameOf`, which returns an nlohmann `json` holding P, Period, Periods (from `periodPresets()`), Kind, SP and Run. Each handler then adds its own keys: the filters, the option lists, and the documents or lines with their totals. The row types `saleLine`, `saleDoc`, `saleOpt` and `ratingRow` only carry `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`, so they reach the template through JSON conversion. The page titles `kTitleSales` and `kTitleRating` sit in an anonymous namespace in the implementation file.

I want one struct per page that lists exactly what its template reads. Every nested type gets a `TPL_FIELDS` registration, so the template engine can walk the fields directly. I keep the nlohmann macros on the row types, because those rows probably still go out as JSON elsewhere, and dropping them is a separate question. For the sales page the fields are P, Period, Periods, Kind, Type, SP, Run, the three filter ids UserF, SupF and BuyF, UserName, and the Users, Suppliers and Buyers lists. It also holds either Docs with DTot or Lines with LTot. The rating page is similar: Sort instead of Type, a single user filter, and the List of rows.

The shared part could be a common base struct, but I keep both page structs flat. Listing inherited members in `TPL_FIELDS` is probably awkward, and a flat struct shows the template's whole view in one place. The code both pages share becomes a small template, `fillShared`, that sets P, Period, Kind, SP and Run on any page type that has those members. Periods does not need filling there. It is a `std::span<const periodPreset>` with a default initializer from `periodPresetList()`, so every page refers to the same preset table and copies nothing. That relies on `periodPresetList()` returning storage with static lifetime, which I should confirm in the period header.

Several fields need care to keep the current output. Kind stays normalized: anything other than "services" becomes "goods". Type is "docs" only when asked for, and "profit" otherwise. The helper that finds the chosen user's text returns nothing when no entry matches. UserName is therefore a `std::optional<std::string>`, so "no match" stays distinct from an empty name. The totals DTot and LTot are optional because they exist only after a run, and only for the report type chosen. Before a run, the result vectors stay empty and the totals stay unset.

The title constants move into the header as `inline constexpr`, next to the page structs. That keeps each page's data and its title together and lets other units or tests refer to them. I have to delete the anonymous-namespace copies in the implementation file to avoid a clash. The `using json` alias there goes too, if nothing else still uses it. The handlers for both reports must then fill the structs in place of the JSON. The templates reports.html and rating.html need a check that every key they read matches a field name exactly, since names now come from the struct.

Tests should render both pages with Run unset and expect no result tables. They should render a docs run and a profit run and check that only the matching totals appear. One case needs a user id that matches nobody, to confirm the user name is absent rather than blank. The period select should list every preset with the current one marked, and the titles should match the existing strings.